Backing up the startup files treats a backup marker it cannot open as if there were no marker. If the marker exists but is locked or unreadable, the backup runs as a first backup and replaces the saved copies of autoexec.bat and config.sys, which may be the machine's only good copies. A marker that is present, whether readable or not, should count as a backup in place. Restoring should also remove the marker reliably, including when it is read-only.

Right now BackUpStartupFiles decides whether a backup is in place by calling CanOpenForReading(kBackupMarkerFile). That answers a different question from the one the backup needs. An existing marker that is locked or lacks read permission fails the open. The code then takes the BackUpOverNoBackup path, which saves the live files over the existing saved copies. That cannot be undone, and those copies may be the user's only originals.

The help page probably wants the readability answer, so I'll leave CanOpenForReading alone and add a small BackupMarkerExists helper for the backup path. It returns true as soon as the open succeeds, which covers the normal case. Otherwise it asks std::filesystem::exists on RuntimeFilePath(kBackupMarkerFile), using the error_code overload so a filesystem error doesn't throw. If exists itself errors, it returns false, the same as today's behaviour, so this doesn't make things worse. I should check that RuntimeFilePath resolves to the same location CanOpenForReading uses, or the two checks could disagree. I also need to include filesystem and system_error.

RestoreStartupFiles calls DeleteFileA directly on the marker. That fails on a read-only file, and a marker copied from a disc may well be one. A leftover marker would then steer the next backup wrongly, so it should use RemoveFile, which already deals with read-only files. Tests should cover three cases. With an unreadable but present marker, the backup must install disc files and leave the saved copies untouched. With no marker, the first-backup path runs. After a restore, a read-only marker is gone.